Pasted track names come out wrong in a few ways. Names that start with an accented letter lose it, so "Été" becomes "té". Letters and digits from other scripts, or from outside the basic plane, are treated as junk too. Removing a duration written in brackets, as in "Song (3:45)", leaves a dangling "(". And when a regular-expression find and replace is too costly for the engine to finish on some name, the outcome is not clear. I want real letters kept and bracketed durations removed cleanly. When an expression cannot be decided on a name, nothing should be replaced and the user should be told which name it was.

The old expectations in the name-generation tests show how the code behaves today. With the names options, "Été\rÉternel" yields "té" and "ternel". So the leading-junk stripper only accepts some narrow set of characters as the start of a name, probably ASCII letters and digits, and eats everything else. With durations only, "Song (3:45)" becomes "Song (". The duration is taken together with the one character after it, which here is the closing bracket, and the opening bracket is left behind.

For the leading junk, I want to ask whether a character is a letter or digit in the Unicode sense and not test for ASCII. That keeps "Été", the Cyrillic in "«Привет мир»" (the opening guillemet still goes), and the Arabic-Indic digit in "- ٣ Intro". The check has to work on code points and not on UTF-16 units. Otherwise the mathematical bold A in "(𝐀lpha)" is split into two surrogates, each looks like junk, and the name gets cut in half. A combining mark that sits on a junk character belongs to that character, so "-́ Intro" must lose the mark along with the dash and give "Intro". The mark must not become the start of the name.

For durations, the rule taking "the character after it" still holds for "Song 3:45-Live", which gives "Song Live". A duration that is the only thing inside a matching pair of brackets should instead take both brackets: round in "Song Two (3:45)", square with h:mm:ss in "Song [1:02:03] Live", and curly at the start in "{3:45}Intro". If the brackets do not pair, as in "Song (3:45]", I keep today's behaviour and leave "Song (". Guessing that the user meant a pair there would be wrong. The CLI preview and paste tests elsewhere expect "Intro (.mp3" and need to change to the clean names.

The find and replace is the bigger part. PCRE gives up on a pattern that backtracks without end, like "(a|aa)+c" against forty a's. Treating that as "no match" would quietly give a mixed result: "Song" becomes "Sxng" while the long name is left as it is. I would rather make it all or nothing. If any name in the run is undecided, no name is replaced, and the first undecided name is remembered. I expose that through undecidedReplacement(records), which returns a std::optional<QString> because most runs decide every name. The test helper then appends "undecided: " plus that name, so a single row can check both the untouched names and the report.

The match loop needs care. "(?:(a|aa)+c)??" first matches empty. The next attempt at the same position has to be non-empty, and that is where the engine gives up, so the failure must be caught after an empty match as well, not only on the first attempt. The opposite case has to stay decided: "x*" over "ab" runs through empty matches up to the end and must give "-a-b-". Reaching the end of the text must not be mistaken for the engine giving up.

The other consumers still need wiring. The CLI should exit with code 2 and name the string it could not decide on. The replace field in the window should turn red and show the name in its tooltip, and both should go back to normal once the expression is fixed. The tests here pin down each case above, including the three expression rows: undecided on one name, undecided after an empty match, and empty matches that reach the end.